The generated sample file sets units and symbols on each signal but assigns no groups, so readers and tests never see grouped or nested-group signals. The engine's powertrain signals should carry groups the way a logger configured with groups writes them, including one group nested inside another.

In main, each signal gets a unit when spec.unit is non-empty and always gets a symbol from SymbolOf. Nothing sets a group, so every signal in the file is ungrouped. That leaves the grouping path with no coverage from the sample, and nested groups in particular never appear. I'll add a small lookup by signal name, alongside SymbolOf. EngineSpeed, Torque and Gear go in "Powertrain". OilTemperature goes in "Powertrain\tThermal", with a tab joining the parent and child, which I assume is the nesting separator SetGroup expects. Anything else returns nullptr and is left ungrouped. That keeps most signals as they are and gives the file a mix of grouped and ungrouped signals.

I'm keying on the name instead of adding a field to SignalSpec. The spec tables stay unchanged and the choice mirrors SymbolOf. A test should check that a reader returns these exact group strings, including the nested one. It should also check that signals outside the lookup come back with no group.